The shared curvature helper in the ellipsoid series code computes a meridian radius of curvature, c/V³, that it carries around. Its comments also describe the other routines' η² conventions in a way that no longer fits: both Gauss-Krueger routines form η² as (e'·cosφ)², and only the UTM inverse uses the helper's order. Trim the helper to what is actually consumed and make the documentation match, so readers are not misled.

Right now `Kruemmungsradien` fills a `Radien` with η² formed as (e'²·cosφ)·cosφ, then V, then N = c/V, and also M = c/(V·V·V). The file header and the struct comment present it as giving "radii of curvature". The comment also says that only the forward routines use their own η² order, UTM as e'²·cos²φ and Gauss-Krueger as (e'·cosφ)². As I understand the callers, the UTM inverse is the one that uses this helper's order, and the Gauss-Krueger inverse forms (e'·cosφ)² too. So the comment is wrong about who keeps their own lines, and the M field is probably not read anywhere. I still need to grep the callers of `Radien::M` to confirm that before I drop it.

One option is to keep M for completeness. I'd rather not. An unused field that looks authoritative invites someone to use it without checking how its rounding compares to a routine's own formula. So I'll drop M, rename the description to "prime vertical radius" in both the header and the struct comment, and say explicitly that the η² order is the UTM inverse's, with both Gauss-Krueger routines using (e'·cosφ)². The values of eta2, V and N stay bit-identical, so the existing regression tests should pass unchanged. Any test that compares N or the UTM inverse output to the last bit should keep holding. If any code does reference M, it won't compile, which surfaces the problem at once.